The helper that serves a body slowly, in pieces with pauses between them and with a switchable outage that resets every request, exists only as a private class inside the tool's end-to-end test file. Other test suites that need a download which takes a controlled amount of time, or a source that drops out mid-transfer, cannot use it without copying it. I want it available as a shared test fixture next to the other fixtures, with the same behaviour. The existing tool tests should keep passing unchanged against the shared version.

Right now the test file defines PacedSource locally. It wraps an HttpFixtureServer whose handler answers every path with the body through HttpFixtureServer::ServeResource, so ranges work. It splits each Send action into Bytes chunks of `piece` bytes with a Pause of `pauseMs` between chunks, and passes other actions through untouched. While `outage_` is set, it answers every request with FixtureAction::ResetNow. The destructor stops the server first because the server's threads touch `body_` and `outage_`. It also exposes Start, Url, BytesSent and SetOutage. None of this depends on the tool tests, so keeping it local only blocks reuse.

I'll move the class as it is into a header in the fixtures directory, beside BytePattern.h and HttpFixtureServer.h, and put it in the korvo::test namespace. This file then includes it and adds a using-declaration, the same way it already does for HttpFixtureServer and NginxFixture. Rewriting it as a more general server option doesn't seem worth it; a straight move keeps behaviour identical. The member order has to stay: `body_` and `outage_` are declared before `server_` so they are built before the lambda can run. The explicit Stop in the destructor also stays, because members are destroyed in reverse order and the server would otherwise outlive nothing it relies on.

The new header needs its own includes: atomic, string, the fixture server header, and cstdint/cstddef for uint32_t and size_t. It should not lean on what this test file happens to include. It probably belongs header-only unless the fixtures library builds from sources. In that case the build list needs a look. No new test is needed. The existing cases that use PacedSource, such as the mid-download outage ones, are the check that the move changed nothing.